Several everyday commands in the IDE fall short. The "示例" start page command opens the page, but panes the user has hidden stay hidden, so there is no easy way to get the full layout back. Save writes only the document in front, so edits in other open scripts, PHP, CSS or JavaScript files are easy to lose. There is no windows dialog in which to see every open document, bring one to the front or close several at once, and the document tab row's window list gives no way into one. All of these should work. At start-up the layout the user left must stay as it was.

Right now the application's command table wires ID_KX_OPENSTARTVIEW straight to OpenStartPage and nothing else. ID_WINDOW_MANAGER has no handler in this file, and neither does ID_FILE_SAVE. Save probably falls through to the document manager's usual behaviour, which saves only the current document. So hiding panes and then asking for the start page leaves the panes gone. A user with several files open who presses save gets only one of them written.

For the start page I can't put the pane restore inside OpenStartPage. Start-up also calls it, and a restart has to keep the layout the user left, which the existing restart test already checks. So the command handler calls OpenStartPage and then m_shell->ShowAllPanes(). Only a user's choice brings the panes back.

For save I want a SaveAllOpenFiles that first asks the shell to save its documents through SaveAllDocuments. It then walks the PHP, CSS and JavaScript documents with DocumentsOf and saves each one that is modified and has a filename. An untitled document would raise a save-as prompt, and one save command should not turn into a string of file dialogs. That is also why I don't just point the command at the existing SaveAllEditorDocuments, which saves every modified document with no filename check. For the enable test I use a HasEditorDocuments check over the Script, PHP, CSS and JavaScript kinds. The start page is also a document, but there is nothing in it to save, so it alone should not turn save on.

The windows dialog gets a RunWindowsDialog on the app. It builds an adapter over the document manager (OpenEditorDocuments) and a presenter on top of it. Then it finds the current document in GetDocumentsVector with std::find and selects that index, so the document in front starts selected. If there is no current document, or it is not in the vector, nothing is preselected. With no document manager at all it returns wxID_CANCEL and shows nothing. The function takes an optional whileShown callback. It runs through CallAfter once the modal loop is up, and then ends the dialog with wxID_CANCEL if it is still modal. That lets a GUI test drive the real modal dialog without hanging. The command itself is enabled whenever the manager has any documents, the start page included.

Other parts have to move with this. The frame gives the notebook a tab art whose window list ends in an entry that runs ID_WINDOW_MANAGER. It does this through CallAfter so the list's button is finished with the tab row first. The dialog and its presenter need their own header. Here the message box in showMessage switches to the shared ShowMessageBox wrapper, which other files are adopting too. I'll also update the comment above InstallAppCommands to cover the new commands.

The tests should pin down several things. After the five panes are toggled off and all documents are closed, the start page command leaves exactly "示例" open and all five panes shown. With the start page and two scripts open, ID_WINDOW_MANAGER is enabled. The dialog lists the open documents with the front one selected and the activate button enabled. Activating the first script brings it to the front, and closing several documents from the dialog removes them. A save test would be worth adding: it should check that modified files besides the front one get written and that untitled ones are left alone.